The same "do these two texts match?" rule is written out separately in several places: the class view, the standings board, the race store and the admin report. The database treats texts as equal when they differ only in letter case or trailing blanks. These copies have already drifted apart: one takes its arguments by value, others have a fast path, and the admin copy trims both ends. I want one shared definition so that circuit codes and statuses match the same way everywhere.

Right now this file has its own sameText in the anonymous namespace. It takes both strings by value, chops trailing spaces off each, and compares them case-insensitively. tickStandings uses it to decide whether the majority circuit differs from trackFor_. majorityCircuit uses it to count matching circuit codes. rebuild uses it to decide whether a record's circuit is the track that was read. The standings board and the race store keep near-identical copies that add an a == b shortcut and trim through QStringView. The admin report's copy differs: it calls trimmed(), which strips leading and trailing whitespace of any kind, and compares against a C string. Instead of choosing one local copy and syncing the others by hand, I'll put a single store::sameText in a shared header and point every call site at it, so the database-collation rule lives in one place.

In this file that means deleting the local function, including store/SameText.h, and qualifying the three calls. Behaviour here should stay the same, since the shared version drops only trailing spaces. The admin call sites need care: to keep their stronger trimming they trim at the call, for example r.ending.trimmed(). A test of the shared function should show that "ab  " equals "AB", that " ab" does not equal "ab", that a trailing tab still counts, and that two empty strings match. It should also check that majorityCircuit still groups "x1" and "X1 " together.